Printing a row of labels works, but the whole sequence is written out twice, once in the main window and once in the command-line `label` tool. Each copy opens the default printer, starts painting, works out millimetres per dot, draws the row and submits the job. The CLI also has its own copy of the row-layout loop for sizing PNGs. These copies can drift apart. The renderer also computes today's date itself with a POSIX call. I want one shared print path whose result each caller only reports, one shared row layout, and dates from the project's Windows-side date helper.

Right now `CMainWnd::PrintLabel` calls `label::OpenPrintDevice`, begins a `QPainter`, and derives `mmPerDotX/Y` from the device's logical DPI. It then draws through `PrintLabelRow` and calls `label::SubmitPrintJob`, showing a message box at each failure point. The CLI's `print` branch repeats the same steps, with `fprintf` instead of message boxes. `label::DrawLabelRow` takes a callback per label rect. As a result, the main window and the CLI's `DrawRow` both wrap it in a lambda that just forwards to a `DrawLabel`. On top of that, the CLI's `RowWidth` re-implements the layout loop so it can size the PNG. That loop mirrors the one in `DrawLabelRow`, but its stopping rule is written differently.

The cause is that the renderer exposes only pieces: a device opener, a layout driver with a callback, and a job submitter. It never offers the whole operation. I'll add a single page-print entry point in the renderer. It opens the device, begins the painter, hands the caller a painter and both mm-per-dot factors, ends the painter, submits the job, and returns an outcome. That outcome is one of four statuses (printed, no printer, not started, refused) and carries the refusal text. Each caller then only maps the status to its own wording. The main window keeps its existing message texts, and the CLI keeps its stderr lines and exit code 1.

For the row, the callback exists only so that callers can call `DrawLabel` with their own QR image and texts. I'll split it differently. One function returns the label rects of a row up to a given page width. The row-drawing function then takes the QR image and texts directly, draws every rect, and returns them. The CLI's `RowWidth` becomes the right edge of the last rect computed with `kMaxPngWidth` as the page width, clamped at 0, and 0 when there are no rects. That way the PNG width and the printed layout come from the same loop. One detail still needs a look: the new loop keeps a non-advancing rect before it stops, whereas the old `RowWidth` dropped it. That should only matter for degenerate configurations.

The date moves to `win::Today`, since the `localtime_r` implementation probably doesn't build with the Windows toolchain. I'll keep `label::Today` as an inline forward so existing callers still work. In `PrintLabelRow` the texts are now built once per row instead of once per label, so every label in a row shows the same date even if printing crosses midnight. `cloudId` is no longer used there because the QR already sits in `qrBitmap`, made before the job. I'll mark the parameter `[[maybe_unused]]` rather than change the signature. The member `DrawLabel` stays, switched to `win::Today`.

Other things to update: the includes (`QPaintDevice`/`memory` go, `vector`/`algorithm` and the date header come in), the header comment on the row-drawing function, and any other callers of the callback form of `DrawLabelRow`. Those still need a search.

Tests should use `SetPrintDeviceFactory` with fake devices. With no device, the outcome should be no printer. With a device a painter cannot begin on, the draw callback must not be called and the outcome should be not started. With a working device, the callback should receive `MmPerDot` of the logical DPI, and a refusal from the submission step should come back with its text. For layout, the rect count should stop at the page width while always including the first label, and the row-drawing function should return exactly the rects it drew.